Every write to the store today creates its rollback journal from scratch, flushes it together with the folder that names it, and deletes it after the commit. That costs each write a folder flush and file creation and removal, and on Wine every opening of a file goes through its server. Positioned reads and writes are slow there too. The journal should stay from one write to the next, so that a write waits only for the journal's bytes. A read-only opening should take write access only when the journal holds an unfinished write.

Right now the journal's life follows a single write. Create opens it with O_TRUNC or CREATE_ALWAYS and writes the bytes. Flush syncs the data and then the folder, so the new name is on disk. Remove closes and unlinks it. On opening, a read-only TFileStream asks Journal_->Exists() and takes write access whenever the file is there. On Windows, every read and write on both the database and the journal passes an OVERLAPPED offset. The cost I want gone is the folder sync plus the create and unlink on every commit. On Wine the extra cost is that each open and each OVERLAPPED transfer is routed through the server.

So the journal interface changes. Read takes a count, so that the opening reads only the head. Create becomes Write, which writes in place and creates the file only when it is missing. Remove becomes MarkEmpty, which leaves a journal that holds no write. On POSIX, Open(create) first tries a plain O_WRONLY open and falls back to O_CREAT|O_EXCL only on ENOENT. It records Created_, and Flush syncs the folder only in that case, then clears the flag. Write calls fstat before writing so it knows whether the old journal was longer, and ftruncates only then. On POSIX, MarkEmpty overwrites the head in place rather than truncating. Cutting the file would make the next write's fdatasync wait for the changed length and blocks as well.

On Windows I do the opposite and cut the journal to nothing with SetEndOfFile. Read can then learn the size from GetFileAttributesExW without opening the file, and when the size is zero it returns true with no open at all. That matters because Wine charges for opens. The journal handle stays open between writes with FILE_SHARE_READ, and Read opens with read and write sharing so that it does not collide with that handle. Windows has no folder flush, so Flush remains FlushFileBuffers.

For the database stream on Windows I drop OVERLAPPED in favour of the file pointer. A tracked Pointer, with -1 meaning unknown, lets MoveTo skip SetFilePointerEx when the pointer is already at the right place. That is the common case for sequential reads and writes. A single TransferAt serves reads, writes and the journal. It sets the pointer to -1 when a call fails and stops when it gets zero bytes back. Truncate reuses MoveTo as well.

Several edge cases need care. MarkEmpty has to return false when there is no journal: OPEN_EXISTING on Windows, Open(false) on POSIX, and the memory journal returning false when Bytes is empty. The memory journal's replace covers the whole content when it is shorter than the head. The decision about write access on a read-only opening moves to store::JournalPending, which I still need to check. It should probably read just the head and tell a pending write apart from an empty mark, in both forms: a zeroed head and a zero-length file. The fault-injection stream gets its own Mark call kind. Reading a journal that does not exist should not count as a failable read there.

Tests should check several things. A journal is reused across writes, and the folder is synced only after the write that created it. A shorter write after a longer one leaves no stale tail. After MarkEmpty the journal is not pending, both as a head overwritten in place and as a file cut to zero. A read-only opening beside an empty journal does not take write access. A failure injected at Mark, at the journal's write, or at its flush still leaves a database that recovery restores correctly.